When a top-level window that clips its children (WS_CLIPCHILDREN) is shown, its visible child windows never get painted: the parent's invalid area stops at its own client area and never reaches the children it clips out. Forms are created with WS_CLIPCHILDREN, so showing a form leaves its controls blank until something else invalidates them. Showing a window should paint it all, including those clipped-out children. The painting tests should cover this case. A few over-long lines in the test file should also be wrapped to match the project's formatting.

Today InvalidateArea marks the window's own update region and passes the area on to children through shareWithChildren only when the window lacks WS_CLIPCHILDREN. That is correct for an ordinary invalidation: the existing "parent clips its children" case in InvalidatingTheParentSharesTheAreaWithOverlappingChildren expects the child to get an empty region. But when a window first becomes visible, every visible part of it is new, including the child areas the parent's own region leaves out. So a form, which sets WS_CLIPCHILDREN in its CreateParams, paints its own background on show but its controls get no WM_PAINT.

I don't want to loosen the WS_CLIPCHILDREN check inside InvalidateArea. That would break the existing rule and the test that pins it. Instead I want a separate operation for "this window appears anew": invalidate the window itself with erase and frame, then walk its children and do the same for each one that has WS_VISIBLE set, recursively. Hidden children are skipped because they can't appear on screen. The same reasoning applies when a window is resized or moved inside its top-level, so the helper should be written to serve those paths too. Which show, size and move code paths should call it still needs a look in the windowing code.

Edge cases: children created while the parent is hidden must not paint until the parent is shown. A child's region is in its own client coordinates, so a child placed at {10, 10, 110, 110} should receive {0, 0, 100, 100}. Recursion has to go deeper than one level so nested controls inside panels also come up.

The test I want creates a hidden WS_POPUP | WS_CLIPCHILDREN top-level with one child, pumps, and checks that nothing has been painted. Then it shows the parent, pumps again, and expects the recorded paints to be exactly the child with {0, 0, 100, 100}. That pins both halves: silence while hidden, and a child covered in full once shown, even though the parent clips it.

While I'm in this file I also wrap a few over-long lines: one InvalidationCase entry, the EXPECT_SEQUENCE for kid in InvalidWindowsArePaintedParentsFirstWhenTheQueueIsEmpty, and the HRGN declarations in CombiningRegionsByHandle. These are formatting changes only and don't change behaviour.